The flat `app` and `editor` source folders are too crowded. The dialogs are moving into subfolders: link dialogs, operators, about, clients and history. The editor sources are splitting into frame, core, zones, passwords and geral3. Every file that includes the moved headers must still build.

This part of the main window handles communication settings and the Arquivo panel finder. It includes the communication settings, connection and finder dialogs, plus `rights_check.h`, straight from the flat `app/` folder. It also takes `programming_frame.h` from the flat `editor/` folder. Once those headers move, these includes stop resolving and the main window target no longer compiles.

The fix is to repoint each include at the new location. The three link-related dialogs go under `app/link_dialogs/`, `rights_check.h` goes under `app/operators/`, and the programming frame goes under `editor/frame/`. I could add a forwarding header at each old path instead, but that keeps the clutter and hides the layout. The other main window sources need the same repointing, as do the end-to-end test and the screenshot tool. Some of those also need `app::MessageBoxes` renamed to `ui::` and the header moved, but this file includes nothing of that kind. No behaviour changes, so a clean build of the whole project is the real check, and the existing end-to-end tests should still pass unchanged.